Every window description in a course names the same skin, so the skin file is prepared and checked by Qt again for each window. Loading a course with many windows wastes time repeating identical work. A skin file with the same path and the same contents should be checked only once per run.

LoadThemeLink reads the skin bytes, rejects files over kMaxSkinBytes, and then calls PrepareSkinSheet. That call resolves picture paths through Pictures().Of and builds the sheet. After it, QtParses is called on the result if preparation reported no fault. This happens for every window that names the skin, even though it is almost always the same file. I want a function-local static map from a key to the finished TSkinSheet, checked before preparation and filled after it. The key is the path, a zero byte, then the bytes. Keying on path alone would miss a file edited mid-run. Keying on bytes alone is wrong because the same bytes under another path can resolve pictures differently. The zero byte keeps path and contents from running together.

Faults are cached too, so a bad sheet reports the same message without reparsing. The size-limit rejection returns before the cache lookup, so it is not affected. The cache holds the full file contents, bounded by the size limit. A test should load the same skin twice and expect one preparation and an equal result. It should also change the bytes and expect a fresh check, and use the same bytes under a different path and expect them treated separately.